When a file-dialog filter lists the same description twice with patterns that differ only in letter case, such as "souboryJPG|*.jpg|souboryJPG|*.JPG", the dialog shows two entries for what is one choice. Since patterns already match in either case, these should appear as a single entry.

Today `toQtFileFilter` builds each entry as the trimmed description followed by `patternsOf` of the pattern text. It drops an entry only when the whole built string is already in `filters`. Judging by the expected output "souboryJPG (*.jpg *.JPG)", `patternsOf` probably adds the other-case form after the given pattern. If so, "*.jpg" and "*.JPG" expand to the same patterns in a different order. The two strings then differ, the duplicate check misses them, and both entries survive.

I could compare the built strings case-insensitively, but that would also merge descriptions that differ only in case. Sorting inside `patternsOf` would change the order of some entries. Instead, I keep a separate list of keys made from the trimmed description and the lowercased, trimmed pattern text. A repeat of a key is skipped, so the first entry keeps its pattern order and entries with different descriptions stay apart. The loop bounds stay the same, so a trailing unpaired part is still ignored. A test should check that the jpg pair merges to one entry with the first spelling first, and that a normal two-entry filter is unchanged.